The transposition table is probed at random addresses, and with ordinary small pages nearly every probe also misses the processor's address-translation cache, which slows search. The table's memory should start on a large-page boundary, and the kernel should be asked to back it with large pages. It must still come back fully zeroed, and running out of memory must still leave the engine running without a table rather than crashing.

Right now AllocateHashTable takes the table from std::calloc(entryCount, sizeof(HashEntry)), and FreeHashTable hands it back with std::free. calloc gives no alignment beyond the usual, so the table rarely starts on a 2 MB boundary and the kernel has no reason to use huge pages for it. I'll put the platform detail in the driver layer, next to the other OS code that already includes the POSIX headers. There, AllocateTableMemory rounds the size up to 2 MB, gets the block from aligned_alloc, and calls madvise(MADV_HUGEPAGE) when that flag exists. The madvise is only advice, so its result is ignored. The block is then zeroed with memset, since aligned_alloc, unlike calloc, does not zero. The rounding can wrap for huge requests, so when the rounded size is smaller than the request I return nullptr. That keeps the existing "run without a table" path in AllocateHashTable working. FreeTableMemory takes nullptr, and hash code stops including cstdlib.

The test needs to pin down two things: the entries pointer is 2 MB aligned, and every slot matches an empty entry (zero fields, with age set to kEmptyAge). Zeroing matters most on reuse, so the test allocates, fills the table with 0xa5, then allocates again and checks the slots. It also checks that a request of SIZE_MAX - 16 returns nullptr and that freeing nullptr is harmless.